Several screens still cannot open because their screen data names engines that the catalogue does not recognise. These are the diagram, sea urchin, video menu, dissection, exit and video screens, and they currently get reported as unknown engines. Two of them, "bipoissons" and "btawalod", are still listed as screens to come. They should become playable, and the startup data check should also catch mistakes in their video and observation data.

Right now the engines() table maps only "labelling" to labellingEngine. Every other data file naming a different engine therefore makes dataProblems report "engine X is unknown". Labelling validation runs only when data.engine is "labelling". The new screens need the diagram, seaUrchin, videoMenu, dissection, exits and video engines. Those engines live in the observation, exits and video_windows headers, which probably need to be written or extended alongside this. I'll register each under the exact string the screen data uses. Some of these screens, diagrams probably among them, seem to reuse labelling-style data under a different engine. So I'll key the labelling check on whether data.json has a "labelling" entry instead of on the engine name. Otherwise their label data would go unvalidated. Video screens get videoProblems. observationProblems runs on every screen, so it has to return nothing for screens that have no observation data.

With these engines working, "bipoissons" and "btawalod" come off screensStillToCome, leaving "Bacfr", "Bf81x", "Bf82x", "bicyclfleur" and "bifleur". A test should assert that dataProblems() is empty for the real data. It should also check that each engine name in the data resolves, and that malformed labelling in a non-labelling screen is still flagged.